In LibavVideoSource, readFrame and readReducedFrame each repeat the same steps. Each one sets up index and time locals, calls advance with its own conversion, and on a decoded frame copies the frame index and presentation time into the VideoFrame. That numbering logic should live in one place. Then the two read paths cannot drift apart, and any later read variant stamps frames the same way. Behaviour must stay unchanged.

Right now readFrame declares index and timeUs as -1 and calls advance with a lambda that converts into frame.image. When the result is ReadResult::Frame, it writes frameIndex and presentationTimeUs. readReducedFrame does the same thing with a different convert lambda, one that may first fill fullImage and then does the reduced conversion into frame.image. The only real difference between the two is the conversion. I'll pull the shared part out into a private readInto(VideoFrame&, const Conversion&, QString*). It runs advance and stamps the frame on success. Each public method then just builds its lambda and forwards it. I'm not putting the stamping inside advance, because advance is also used without a frame, probably when skipping with no conversion.

The declaration goes in the header next to advance. I should keep the comment that says the image is only replaced on success, because the decode still targets frame.image directly. A test should pin down that both read paths still set frameIndex and presentationTimeUs on a decoded frame, and leave them untouched on end-of-stream or error. It should also check that readReducedFrame still fills fullImage when one is given.